The fake market server used by the store-update tests can only correct close prices from a given date. There is no way to serve a corrected history that touches only benchmark index quotes or only a component membership mask. Without that, there is no check that an update writes such a narrow correction rather than treating the store as unchanged.

Today `MarketOptions` carries `close_shift` and `shift_from`, so a served "corrected history" can only move closes. `market_factor_rows` writes each component membership from noise, with instrument 2 never a member. `market_index_rows` builds each benchmark level from noise and skips some quotes. Neither function looks at `shift_from`. I want two independent knobs keyed on the same `shift_from` date. The first is an additive `index_shift` on every index quote dated on or after it. The second is a `members_flipped` flag that swaps 1 and 0 for the first component (c == 0) only. Flipping one mask rather than all of them keeps the correction confined to one mask, as the test needs.

I apply the index shift before the missing-quote skip, so skipped quotes stay skipped. The flip also reaches instrument 2, which then becomes a member from the shift date on. That is fine because it still differs from the build. Both defaults (0.0 and false) leave existing tests unaffected.

The test should build to 20240207, serve each correction alone from 20240205, update from that date, and expect `Outcome::extended` with a result equal to a rebuild.